When a MySQL table's text columns are stored in utf8 or utf8mb4, the column reader records nothing about it. The structure that goes to the writing side therefore cannot say that the text is UTF-8. Non-GBK characters in such columns then get mangled or rejected on the way through. The reader should mark these columns from the collation in the full listing, and it should leave other character sets unmarked.

Today ReadColumns takes Field, Type, Null and Key from the MySQL listing. It sets only the nullable and primary flags. Collation is ignored, so a varchar in utf8mb4 looks the same as one in latin1 or gbk. The writing side, and the connection charset choice, then have no way to tell that UTF-8 text is coming. The charset lives in the collation name, and every utf8 family name starts with "utf8": utf8_, utf8mb3_, utf8mb4_. So I look up "Collation" as an optional field and set a new column flag when a case-insensitive compare of the first 4 characters matches "utf8". The short listing has no such column, and numeric columns carry a NULL collation. Both give empty text, which must simply not match. Keeping the lookup optional avoids failing on the short listing. Other code has to act on the flag: the flag enum itself, CreateTable choosing a UTF-8 table, a way to switch the connection to utf8mb4, and a helper that clears the flag when the description already reads text as GBK.

The test should build a canned full listing with one varchar row and cycle through collations. utf8mb4_general_ci, utf8mb3_bin and utf8_unicode_ci must set the flag. latin1_swedish_ci, gbk_chinese_ci and a NULL collation must leave it clear. Each case should also check that the read still succeeds.